The client-library tests only pass where the Firebird client is named the Linux way, and the missing-function test also expects the system's error text to name the missing entry point, which not every platform does. The tests should run unchanged wherever the suite is built, checking the configured library name and the documented start of the system-error message, not platform-specific wording.

Right now TheProcessLoadsTheConfiguredNameOnce hardcodes "libfbclient.so.2" three times: as the expected default from clientLibraryName(), as the name it switches back to before ensureClientLibrary(), and as the name that should stick after the too-late rename to "libtrev-absent.so.9". On a platform where the client library is called something else, that default check fails and the load probably does too. I'll use a single CLIENT_LIBRARY name everywhere, which probably has to come from the build so each platform supplies its own. It needs checking that it is actually defined for this test target. The version expectations of 0 before loading and 6 after stay as they are.

AMissingRequiredFunctionIsASystemError currently checks that the message starts with "System Error. Code: 127.\r\n" and that it contains "isc_dsql_prepare". The first part is our own format. The second depends on what the operating system writes about a missing symbol, and other platforms probably don't name it. I'll keep the prefix check by holding it in a local so its length can be reused, and replace the symbol check with a check that the message is longer than that prefix. That still confirms some system text follows the code, but it doesn't tie the test to one platform's wording. Other tests, such as the script-file test in the server suite, probably need the same kind of portability fix.